When the firmware store's registry has no device behind it, reading the firmware directory setting writes nothing, not even the default, and the store goes on with an uninitialised path. The firmware lookup should instead fail cleanly with SystemFailure, emit a single trace line, and open no file.

Today FirmwareStore::Read declares a bare `directory` buffer and calls registry_->ReadString with kDefaultFirmwareDirectory as the fallback, ignoring the returned status. A missing value is fine because the default gets written. A registry with no device behind it returns NullPointer and writes nothing, though. Then std::strlen runs over uninitialised stack, the trailing-backslash trim works on garbage, and a path gets built from it. I zero-initialise the buffer and check specifically for Status::NullPointer. Any other outcome still means the default or the setting was written, so I don't treat every non-Ok status as fatal. I log an error naming the file and its expected size and return SystemFailure.

A test builds COsRegistry(nullptr) and calls Get twice. Both calls should return SystemFailure, which suggests the failure is kept. The image should stay null. Exactly one "the registry cannot be read" trace line should appear and no "missing" line, which shows no file was opened. I still need to check how Get keeps the failed Slot so that the second call doesn't log again.